The window only ever works with a single slot file in the working directory. It has no way to open another memo or save the current one under a new name. Users want Open and Save As items in the File menu, and they want the window to start on a memo file they can choose, so that separate sets of chords can be kept apart.

Today the layout test builds Form1 with no argument, and the File menu holds only 終了, named "end", as its first item. Once the window opens on a given memo path, with the default memo kept under the user's data folder, the test has to pass memofile::defaultMemoPath() to the constructor. That path probably resolves through XDG_DATA_HOME, so I set that variable to the test's temporary directory in initTestCase. Otherwise every run would read or write a memo in the real home folder. I think it has to be set before the first window is created, which is why it goes in initTestCase rather than init.

The menu check has to change as well. 終了 is no longer the first entry, because the open and save-as actions and a separator now come before it. Checking every item by position would break whenever something is inserted, but checking only the first item would miss the new ones. Instead I want the test to pin the whole ordered list of captions: "開く(&O)...", "名前を付けて保存(&A)...", an empty text for the separator, then "終了(&X)". It should also confirm that the last action is still named "end", so that the existing handler wiring stays reachable. The help menu assertions stay as they are. Saving behaviour itself belongs in the separate memo tests, not here.